At launch, requests sent by the startup load the HTTP library on a worker thread. That load competes for the cores with drawing the first screen, which delays it. Other threads' first library loads should wait until the first screen is shown, with a bounded wait so nothing stalls indefinitely.

Right now main registers the screens, finishes the cut recordings and then calls ZVAppDelegate::launch(). Nothing stops a worker from opening a lazy library during that time. The requests the launch sends make a worker open the HTTP library, so its dlopen, relocations and constructors run alongside the first screen's layout and drawing. announceFirstScreen is where the first screen is known to be on display. It lays out the window and prints the resident size. That makes it the natural point to let loads go.

I call platform::LazyLibrary::holdLoads with a 10-second bound just before launch(), and releaseLoads() at the end of announceFirstScreen. The bound matters: if the first screen never appears, the held loads still proceed once it passes. Loads on the holding thread itself are not held up by this, because waitWhileHeld lets that thread through. The main thread's own first-screen work can therefore still open a library it needs.

A test should pin down three things. A load on another thread waits until the release. It proceeds once the bound passes even with no release. And a load on the holding thread goes ahead at once.